The print code keeps several private copies of the same small drawing helpers. These include the millimetre-to-dots conversion, the IPAPGothic font sized in millimetres, and the stretch from picture pixels to device pixels. Each copy sits in a different print source, and they have already begun to differ in small ways. On top of that, the sheet's words are placed again for every page drawn, even though every page of a job shows the same sheet. I want one shared definition of these helpers and one placement of the words per job. Printed output must not change.

The word-drawing file has its own anonymous-namespace `Dots`, a `SheetFont` that builds an IPAPGothic font with a rounded pixel size of at least 1, and a `PictureToDevice` struct. That struct scales picture coordinates into the target `DeviceRect`, falls back to a scale of 1.0 when the score has no width or height, and offers `Box`, `X` and `Y`. The score sheet file has near-identical copies: the same `Dots`, a `LegendFont` that matches `SheetFont` line for line, and a `Stretch` with a `Centre(int, int)`. The print picture file works out the x-scale by hand again in `LastCircleRight`. Three copies of one mapping is how rounding and fallback differences creep in, and the font rules should be defined in one place.

I'll move these into one print drawing header that each file includes. `Stretch` becomes the single mapping, and `PageFont` replaces both `SheetFont` and `LegendFont`. I could promote `PictureToDevice` instead, but the score sheet's outline and legend code already takes `Stretch` as a parameter, so keeping it means less churn. The shared `Stretch` needs a box mapping that takes the four edges. In this file a small local `Box(map, textBox)` adapter unpacks a `TextBox` into that. This keeps the shared header free of the words' types. The measure lines then use `map.Centre` for both ends instead of precomputing `from` and `to`. Here `Centre` is the same left + (x + 0.5) * sx formula as the old `X`/`Y`, so the lines land where they did. For the box the shared version must not add the half pixel, as the old `Box` did not. `LastCircleRight` passes a fractional x (string x plus the largest radius), so `Centre` probably has to take doubles rather than ints now. I need to check that the legend's existing callers still pass the same values.

One edge case is the fallback scale. `LastCircleRight` used to use 0 when the score had no width, while `Stretch` uses 1.0. That only matters for an empty picture that still has strings, so it should not happen in practice, but I'll keep an eye on it. `PageFont` must keep the rounding exactly as it is, adding 0.5 and truncating with a floor of 1 pixel. The bold chord font must stay bold.

The second need is repeated placement. `DrawPlaced` calls `PlaceSheetWords` for every page, and `PlacedWords` calls it again. Placement only depends on the rectangle's width and height and the resolution, not on its offset, because pages of a split job show the same sheet shifted. So the print picture will cache one `ScoreWords` under a key of width, height and dpi. Because the cache is filled from const methods, it has to be `mutable`. `SetWords` must clear the cache, since the layout or choices change there. The first-score loop that both callers repeat becomes one lookup of the first item with a score. While I'm in here, `PlaceSheetWords` can return the result directly instead of through a named local.

For tests, I want to pin down that words, chords, measure numbers and measure lines are drawn at the same device positions as before for a known score and rectangle. The preview and PDF output should be identical. Fonts should get the same pixel sizes at common resolutions, including the 1-pixel floor. For the cache, two rectangles of the same size at different offsets should share one placement, and a change of size, dpi or a fresh `SetWords` should place the words again.